On a first start with an empty cache, the news carousel card opens with nothing in it. It stays empty even after the picture home's start-up request fetches and stores the slides. The card should fill in as soon as those slides arrive, without the user reopening the screen.

Today loadCarousel in LMRPhotoListCollectionView requests the banners and keeps them in m_carouselData. It saves them with CacheManager::saveRecords under KeyNewsCarousel and reloads its own collection view. Nothing outside the view learns that the cache changed. The carousel host controller reads the first cached slide once, in viewDidLoad. If the cache is still empty at that moment, its card has no model and never gets one. Having the host fire its own request would duplicate the start-up request, so I'd rather announce the save. Right after saveRecords I post a new notification through NotificationCenter's default center. The host then observes it only when it started empty, and re-reads the cache.

The post has to come after saveRecords, so an observer reading the cache finds the new records. The failure callback posts nothing. That leaves the card empty, as it is today. On the host side, the observer should ignore the notification once the card already has a model. It also needs a look for whether the observer is removed when the controller goes away. A test should show that the notification fires after a successful save, that an empty host card takes the first slide, and that a card which already has a model keeps it.